When EMF+ metafiles draw text with a grid-fitting text rendering hint (single-bit-per-pixel, antialiased or ClearType grid fit), our player ignores the hint. Glyph outlines land at arbitrary fractional pixel positions. The same letter then comes out with different antialiasing each time it appears, and the edges of a line of text look soft next to output from other renderers. Under a grid-fitting hint, glyph origins should sit on the pixel grid the way other renderers place them. Text would then look crisp and consistent. Text drawn without the hint should render exactly as it does today.

Today the player's transform getter concatenates world and page, adds `pixelOffset`, and returns the concatenation with `base_`, with no snapping. `PlusRecord` handles `kPlusSetAntiAliasMode` and `kPlusSetInterpolationMode`, but `kPlusSetTextRenderingHint` is dropped. So nothing in `GraphicsState` records whether the current drawing is grid-fitted text. I want a `gridFit` flag in the state, set when the hint's low byte is one of the three GridFit values. Keeping it in `GraphicsState` lets it follow save and restore like the other rendering flags, which is probably what the state stack already does for them.

Snapping belongs where the device transform is produced, after `base_` is applied, because only there are the coordinates true device pixels. Snapping before `base_` would land on a grid that the base transform then scales or offsets. Glyphs here are outlines drawn an em high, so the em size in pixels is the square root of the absolute determinant of the transform. I use that to choose the step sizes. Across the baseline I snap to whole pixels from 8 px up, halves from 4, and quarters below. Along the baseline I snap to whole pixels from 48 px, halves from 24, and quarters below. Finer steps keep small text from drifting badly while still limiting how many distinct antialiasings a glyph can get.

The orientation decides which axis is which. With no rotation (m12 and m21 zero), dy is across the baseline and dx along it. With a quarter turn (m11 and m22 zero), the two swap. Any other slant has no pixel row to snap to, so I leave it alone. Mirrored or negative scales still fit these two cases. Rounding is floor of v times steps plus 0.5, divided by steps, so halves round up consistently. One risk is that the flag applies to every path drawn while the hint is active, not just glyphs. That follows from the premise that outlines drawn under the hint are glyphs.

A test should use a hinted record stream with fractional offsets. It should check that an upright glyph's origin lands on whole pixels above 48 px, on half pixels between 24 and 48, and on quarter pixels below that. It should also check the swapped axes for a 90-degree glyph, that a 30-degree glyph is unchanged, and that a non-grid-fit hint leaves the transform untouched.